The date edit's calendar popup shows the day-of-week headings as the locale's lower-case long names, not the capitalized Portuguese names the rest of the framework uses ("Domingo" … "Sábado"). The week should start on Sunday and show those names. Picking a date must still fill the edit and close the popup.

Right now TDateEditPlus::ShowCalendar creates a bare QCalendarWidget as a Qt::Popup with a pt_BR locale and LongDayNames headers. The header text comes straight from QLocale, so the names come out in lower case, and the first day of the week follows the locale. I can't restyle those header cells through a format, so I'll turn off the calendar's horizontal and vertical headers. Instead I'll wrap it in a framed popup whose top row holds seven labels with our own names, with the calendar set to start on Sunday so the columns line up. The names belong in the framework's message table as FW_DIA_DOMINGO through FW_DIA_SABADO, read through FwMsg, so they live with the other FW_ strings and are not hard-coded in the widget.

Once the popup is a separate frame, hiding and moving must act on m_popup, not the calendar. That includes the activated handler, or the frame would stay open. The header needs a QWidget *m_popup member. The test should open the calendar on a date and find "frmCalendario". It checks that lblDia1..lblDia7 read Domingo to Sábado in order and that the calendar has the date selected. Then it emits activated and checks that the popup hides and the edit holds the new date.